The hatch renderer header and the files around it put the opening brace of classes and structs on the same line. The rest of the codebase puts it on its own line, as the conventions require. Bring these files into line so the style is consistent and reviews stay free of brace noise.

In this header, AttributeSet, AttributeReader and HatchDrawContext each open their body on the declaration line. The host-side file and the renderer tests do the same for anonymous namespaces, classes, structs and range-for loops. The project convention probably puts braces on their own line, which these files predate. This is purely a layout change: no declarations, signatures, comments or members move. The FillProc and LineProc aliases and the AttributeReader constructor stay exactly as they are.

I'm applying the rule by hand to every brace-opening construct in these files instead of only touching the type declarations. That keeps them uniform, which is why the namespaces and loops in the tests get the same treatment. The one-line inline bodies, like the AttributeReader constructor and the HostAttributeSet override, probably stay as they are. No new test is needed. The existing HatchRenderer tests should keep compiling and passing unchanged, and that confirms behaviour is untouched.